The construction tests compare game state against bare numbers: 1 and 0 for the loop phase and start marker, 4 and 3 for the puzzle state, 1 for an animated picture and for the chosen picture type. A reader cannot tell what a 3 or a 4 means without hunting through the game code, and a renumbering would silently change what the tests check. The tests should name the phases, states and picture types they mean. The grid-size test should also show that reading the size alone leaves the puzzle state untouched, and that building the puzzle is what puts it in play.

The tests in this file drive a `Game` wrapper around the puzzle maker and compare `g.game.loop.phase`, `loop.started`, `loop.puzzlestate` and `puzzle.animated` to integer literals, and set `puzzle.chosentype` to one. The same numbers mean different things in different fields. In the other test files, 0 is a timing panel's puzzle state, the user solve mode and, here, the title phase. 1 is the play phase, the animated type and the computer solver. Read cold, `EXPECT_EQ(g.game.loop.puzzlestate, 4)` says nothing, and a reader has to know that 4 means finished and 3 means in play.

I am moving the assertions onto named values: `phase::play` and `phase::title` for the loop, `gamestate::finished`, `gamestate::inplay` and `gamestate::picturepanel` for the puzzle state, and `puzzletype::animated` for both `chosentype` and `animated`. The other test files are doing the same thing: the timing panels, the solving menus with `solver::` values, and the bad-picture test. The settings code now compares `nwait4` with `pace::slow`. Using the names everywhere keeps the tests and the code in step. If a value is ever renumbered, the tests follow it instead of quietly asserting the old meaning. Plain literals with comments would also read better, but a comment cannot stop the number drifting from the code. That is why I prefer the names.

The grid-size test needs more than a rename. It builds a fresh `Game`, fills Text1 and Text2, calls `readgridsize`, and then expects `puzzlestate` to be 3. That test cannot tell whether `readgridsize` sets the state or whether a fresh game simply starts there. Probably the state check has been riding on a side effect. What I want to pin down is the split of duties: `readgridsize` only reads, clamps and redisplays the size, and the state changes only where a puzzle is actually built.

So the test first sets the state to `gamestate::picturepanel`, a value that reading the size has no business producing. After `readgridsize` it asserts the state is still `picturepanel`, with a message saying that reading the size changes no state. Then it sets `phase::play`, calls `makenewpuzzle`, and checks two things. The width still equals the clamped size for each case, and the state is now `gamestate::inplay`. This keeps the earlier promise that a built puzzle is in play, but ties it to the step that should be responsible for it.

The cases matter for that second half. Each case feeds the same text into both boxes, and `readgridsize` clamps it into the range the test name gives: two to twenty. The check after `makenewpuzzle` confirms that building a puzzle, which reads the box text again, still ends with the clamped width. I still need to check that `makenewpuzzle` runs cleanly on a fresh `Game` with only the phase set. It may also need a picture available, and the fake platform supplies one in the other construction tests.

Elsewhere, the fresh-puzzle test keeps its checks on `freshpuzzle`, `newmade` and piece sizes unchanged. The title-mode test still expects a finished state to survive `buildtitle`, now written as `gamestate::finished`. The animated and random-picture tests compare against `puzzletype::animated`, including the `Menu::anispeed` enablement check. The named values have to be reachable from this test file, probably through a header the game code already includes. I still need to check that header.